A writer that holds the table's writers' lock can only ask whether a journal may exist beside the file. It cannot tell a journal that holds a cut-short change from an empty one, either one a handle keeps for its next change or one already retired. So when a stamp's word cannot be trusted, an append has no cheap way to decide whether a real change must be put back first. It should be able to make that decision with one look at the journal's name, without mistaking its own emptied journal for a leftover.

Today leftoverJournalMayExist builds the journal's name with memcpy into a fixed buffer and calls access() with F_OK. It answers true whenever the name is there, or when the look itself fails. That is fine before every record, but it treats an empty kept or retired journal as a possible change. I want a second query, leftoverJournalHoldsBytes, that calls lstat on the name. It answers false for ENOENT or ENOTDIR and for a regular file of size zero, and true when the look fails or the name is too long. An optional `named` output says whether the name was found at all.

The hard case is the caller's own KeptJournal, which may not read as empty under lstat. So when keepEmptied keeps a journal, I record its device, inode, size and modification and change times in nanoseconds in a new look_ field, using keptLook with fstat. If the name still leads to a file that looks exactly like that, I pass over it. Any change means another writer may have written it since. To read look_, the function needs friendship. I am also splitting the name building into a shared helper.

Tests should pin down:
- a missing name gives false with named false;
- an empty file gives false;
- a non-empty file gives true;
- a kept journal passes while untouched and counts once modified;
- a name that is too long gives true.